When the 3-D view is docked into a tab of the main window, it keeps its own window size and sits centred in a scroll area. It should fill the tab and follow it as the window is resized. Redraws and exports should then use the size that is actually shown. Undocking should give the window back its earlier size.

Today the host puts the docked figure window in a QScrollArea at the size its figure gives. The figure's Position never changes when it is docked. new_figure3d records state().view3d.width and height from pos_px before it decides whether to dock, so later redraws keep that pre-dock size. I am changing the backend so that a plain tab widget resizes the view to its rect on every resize and show. The figure's Position then takes the tab's size, as if the user had resized it, and the earlier inner size is kept for undocking. In new_figure3d the size capture moves to after the dock. That still leaves the DockView action. There, after dock_figure toggles docking, I call capture_view3d() so view3d picks up whichever size now applies: the tab's size, or the restored window size.

One catch is that Qt delays resize events while a tab is hidden. The fill step should therefore only run when the tab is visible. A test should pin down that the docked view's geometry equals the tab's rect and still does after the host is resized, that Position reports the tab's size and normalized axes follow it, and that undocking restores the earlier size.